The viewer shows a log as a table and charts, but it cannot produce a service report. Users want to turn the rows they have filtered on screen into a titled PDF report, both from the window and from a script, so that it can be handed over.

Right now MainWindow knows how to open a log, filter the table, select rows and show errors. Charts can be exported, but there is no way to get a report of the rows the table shows. I am adding a private make_report slot behind a "Relatório…" action. It asks for a title with the default taken from the file, then asks where to save, and shows any failure in a warning box. The actual writing goes into a public write_report(title, path) that returns an optional error string and does no UI work. That way the dialogs and the writing stay separate, and tests or the command line can call the writing directly.

write_report has to handle the case where no database is open. In that case it returns the stored error text, or "Nenhum arquivo aberto." when there is none. It should also turn SQLite exceptions into the usual engine message. The report has to follow model_->filter(), so a test should check that filtering changes what ends up in the report. A test should also check that the no-file case returns a reason and does not crash. This needs the <optional> include in the header.